A reader of the shared graph has no way to sleep until the writer publishes something new. It has to poll or spin on the published state, which either burns CPU or adds latency. Readers working through a SceneReader need a blocking wait that wakes on a commit, with a timeout and a way to cancel it.

Right now SceneReader only hands out views through view(). A caller that wants fresh data has to loop over the published state itself. Other code is gaining a graph-level wait_for_publication in the publication_signal header. A session attaches the region's wake object to that as the graph's publication signal, and the CLI watch command starts using it. SceneReader is what scene consumers hold, so it should expose the same wait. I give it a const wait_for_publication(after, timeout, cancel) that forwards to graph::wait_for_publication on *graph_. It returns the optional it gets back unchanged. I don't want a second waiting scheme inside the reader. Whether a signal is attached and whether a refused wake leaves the reader polling are both the graph function's business, so the reader never sees them.

Edge cases are a null cancel pointer, a timeout that expires without a publication, and a graph with no signal attached. All three are the free function's concern, and I pass them through as they are. A benchmark should time commit-to-reader latency across processes, comparing a reader that sleeps in SceneReader::wait_for_publication with one that spins. It should also record the reader's CPU time per round, so the saving can be seen.